The backtest command prints its figures but cannot draw them. I want it to also be able to save a calibration plot: each model's favourites' predicted chance against the share they actually won, bin by bin, beside the diagonal, to an SVG, PDF or PNG file given on the command line. Its labels need the same text fitting the bracket picture uses, which shortens text that doesn't fit and keeps the whole text. The plot should be saved the way bracket pictures are, with no half-written file left behind.

Right now the only way to place fitted text is TPainter::Text in the bracket layout. It calls FitText with the painter's measure, returns 0 when the fitted text comes out empty, swaps Start and End anchors when the painter is mirrored, and builds the TPictureText by hand. That means X through the painter's X, Font and Width from the fit, Full only when the text was shortened, and an Id. The calibration plot layout needs the same fitting but has no TPainter, no mirroring and no ids. Copying the fitting there would give two places that decide when to keep Full.

So I'll pull the fitting and building into a free function, FittedText. It takes the text, a final x and y, the anchor, font, max_width, measure and ink, declared with ink defaulting to TInk::Text. It returns std::optional<TPictureText>, with nothing when the fitted text is empty. Mirroring stays in the painter: it flips the anchor and maps x through X before the call, then sets Id on the result and pushes it. The return value is still the pushed text's Width and still 0 when nothing fits. Returning an optional rather than a sentinel text makes "not even the ellipsis fits" explicit for both callers. The header gains the declaration, plus <optional> and <string_view>.

Around this, the picture file code needs a layout callback so the plot can be saved the same way as the bracket. The backtest command also needs a --picture option that excludes --fit. Tests should check that a too-narrow width gives no text and no pushed entry. They should check that a shortened text keeps Full while an unshortened one leaves it empty. And mirrored bracket texts should still swap Start and End but keep Middle.